On big-endian 64-bit ARM Linux, the SHA instruction path is enabled whenever the kernel reports the feature. That path reads message bytes as little-endian lanes, so hashes come out wrong there. Big-endian ARM64 should use the portable block function and still produce correct digests.

Right now SHAEXTCALC_ARM64 becomes 1 whenever __aarch64__, __linux__ and __GNUC__ are defined. On such builds the choice between block functions depends on what AT_HWCAP reports. The instruction-based block function loads message words as little-endian lanes and probably byte-swaps them for SHA's big-endian word order. On an AArch64 big-endian target (__AARCH64EB__) that swap does the wrong thing, so digests are corrupted. The portable path reads bytes explicitly and is endian-neutral. I could add big-endian handling inside the instruction code, but that target is rare and I have no hardware to verify it. Excluding it at the macro gate is simpler: the constant goes to 0, the choice is always portable, and the instruction functions hand off to the portable ones, as the comment already says for other platforms.

I'm also updating the comment to say "little-endian" and why. The x86 gate stays as it is. Other code that tests SHAEXTCALC_ARM64 should still be checked to confirm it relies only on this macro. A test should check known-answer digests, ideally on a big-endian AArch64 build, and confirm that the selector picks the portable function there.